The POSIX side of our filesystem layer is missing operations the shared code now needs. Code that is not platform-specific cannot list a directory's entries, find the directory the running program was launched from, tell whether a name exists as an entry even when it is a dangling link, or tell whether an entry is a symbolic link. It also has no portable way to ask whether a name is reserved as a device, which matters on Windows. Linux builds should offer all of these with sensible answers, so shared code can rely on them without platform conditionals.

Today this POSIX file covers existence and directory checks, identity lookups by path and by open file, entry kinds, resolved paths, directory creation, file removal, timestamps and temp files. A small private helper, IdentityFrom, builds a FileIdentity from a stat result and is shared by IdentityOf (which follows links) and EntryIdentityOf (which uses lstat). CurrentDirectory wraps getcwd, and AbsolutePath depends on it to prefix relative paths, joining the two by hand with a special case for the root. Nothing here can enumerate a directory or locate the executable.

Shared code needs a few more questions answered the same way on every platform, so I am adding the POSIX versions here. EntryExists and IsSymbolicLink both use lstat, because the point is to see the link itself: a dangling symlink should count as an existing entry, and IsSymbolicLink should test S_ISLNK on the link, not on its target. IsDeviceName always returns false on POSIX, since no plain filename is reserved for a device there. The declaration probably lives in the shared header so callers can check names that would be illegal on Windows without adding their own conditionals. DirectoryEntries reads the directory with opendir and readdir, skips "." and "..", and closes the handle. It returns an empty list if the directory cannot be opened. ProgramDirectory reads the /proc/self/exe link into a fixed buffer of 4096 bytes, passing one less than that size, and returns an empty string when readlink gives zero or less. readlink does not write a terminator, so I build the string_view from the returned length and hand it to DirectoryOf rather than treating the buffer as a C string.

I am folding the getcwd logic into AbsolutePath, using kPathSeparator and JoinPath from path.h instead of concatenating strings by hand. JoinPath should already handle a root directory of "/" without producing a double separator, which is why the hand-written special case can go. Empty and already-absolute paths still come back unchanged. A working directory that getcwd reports without a leading separator, the "(unreachable)" form, still yields nullopt. Since CurrentDirectory then has no caller in this file, I am removing it. EntryIdentityOf goes too, and with it the IdentityFrom helper, so the two remaining IdentityOf overloads build FileIdentity directly from st_dev and st_ino. The old code cast both to std::uint64_t. I need to confirm that the brace initialisation still compiles cleanly against FileIdentity's field types and does not trip a narrowing error.

Removing CurrentDirectory and EntryIdentityOf means I have to search the project and the header for remaining uses and for their declarations, and fix or drop them. The Windows implementation needs matching definitions for every new function, including a real IsDeviceName. The new includes, dirent.h, platform/file.h and platform/path.h, cover opendir, the File type used by IdentityOf, and the path helpers. Separately, the part checksum, format and name headers are moving from split/ to format/, so includes elsewhere must follow them.

DirectoryEntries cannot tell an empty directory from one it failed to open. Callers that care about the difference need to check IsDirectory first. readdir also makes no promise about order, so callers must not depend on it.

Tests should check that a dangling symlink makes EntryExists and IsSymbolicLink true while IsDirectory stays false. They should check that DirectoryEntries returns the names in a prepared directory, compared after sorting, never includes "." or "..", and returns empty for a missing path. They should check that a relative path made absolute starts with the separator and ends with the input, and that an absolute path passes through unchanged. Finally, they should check that ProgramDirectory is non-empty and is a directory.